The benchmark file still sets a window's kind through the old string field `FilterI` and the `kKind…` constants. The document model now marks a window's kind in a different way, so the benchmarks no longer build. They need to build again and to set up colour and 16-bit windows exactly as the commands now expect.

The document type no longer stores its kind as the `FilterI` string compared against `kKindColour` and `kKindRaw16`. The commands now check `doc.kind` against `WindowKind::kColour` and `WindowKind::kRaw16`. The benchmark helpers `ColourWindow` and `BM_Rotate16Bit` still assign the old field, so they fail to build. Even if they built, RotateCommand would not take the raw path for a document that never sets `kind`. The fix is to set `doc.kind` to the matching `WindowKind` value in both places, the same way the test helpers already do.

I also need to check the levels. The rotate and filter code now reads `doc.max_level` and `doc.min_level` and no longer parses `doc.MAX` and `doc.MIN`. `BM_Rotate16Bit` sets only the strings, "40000" and "1000". Those two integer fields probably need to be set as well, or the 16-bit benchmark would render with whatever defaults they have. I want to confirm that before I trust its numbers. No test is needed here beyond the benchmarks compiling and running.